ASCII STL and ASCII PLY files containing numbers like "0x1p0", "inf" or "nan" are silently loaded with those values read as 0, which gives a wrong mesh with no warning. OBJ already refuses such numbers and names the file and line. STL and PLY should do the same, with a clear error.

In import_scene, OBJ text is checked before it reaches assimp, and PLY goes through CheckPly, which validates only the header and body size. STL gets no check at all. Assimp reads hexadecimal floats, inf and nan as 0, so a bad vertex becomes a plausible-looking wrong one. I want one shared routine, CheckDecimalText, that takes a start offset, a first line number and an optional set of line keywords. For PLY, CheckPly calls it on the ASCII body right after end_header and checks every word. For STL, only lines starting with "facet" or "vertex" carry numbers, and "normal" after "facet" has to be skipped.

STL needs care because a binary STL can also start with "solid". So I copy what I understand assimp's rule to be. A file shorter than 84 bytes is text. Otherwise I read the little-endian triangle count at byte 80, and the file is binary when its size equals 84 + 50·count. Tests should confirm that the PLY and STL hex cases are refused with file:line and the offending word, for example "hex.ply:11" and "hex.stl:5".